The Gaussian-weighted luminance sums are computed in horizontal row bands so the work can run in parallel. They are meant to match one filter over the whole image, but the values near band boundaries can be wrong, so the result depends on how the image is split. The output should be identical to a single whole-image filter whatever the banding, with zero padding only at the real image edges.

Today `weightedSums_` is filled by running `cv::sepFilter2D` with the full 2D kernel on each `luminance_.rowRange(rows)` band, using `BORDER_CONSTANT`. This relies on the filter treating a band as a view into the whole image and reading the real neighbouring rows for its vertical reach, as the comment says. The horizontal part never needs rows outside the band. Only the vertical part does. With both directions in one call, the band edges are probably not handled the same way as inside the band on every path, and any mismatch leaves seams where bands meet. I split the work into two banded passes. The first filters along the rows only, using `kernel` with a 1×1 identity `one` vertically, into a full-size `rowSums`. The second filters down the columns of `rowSums`, with `one` horizontally and `kernel` vertically. Each pass has reach in one direction only, so each call has one clear job. A small `filterBands` lambda keeps the banding loop in one place.

I choose this over copying each band with margins or setting isolated borders, because those need manual padding and index bookkeeping. The cost is one extra full-size float buffer. Edge cases to cover: bands shorter than `radius_`, a single band, and the first and last image rows, which must still see zero padding. A test should compare `weightedSums_` against a single whole-image `sepFilter2D` with a constant zero border, across several band counts and image heights, with a tight tolerance.